When I save a radio image and type a bare name such as "radio", the program quietly adds the data-file extension and writes over an existing "radio.R3D" without asking. The file chooser's overwrite question only covers the exact name typed, so a real file can be lost without warning. Saving should treat the bare name as the full name with the extension and ask before replacing it. Opening should stay as it is. Separately, the delete page shows a long data folder cut off or covered by the file list. It should show both ends of the path, with the full path available on hover.

Today the save branch of FrmFileUtility::comReadWrite_Click asks the file dialog for a name, takes whatever comes back and adds datafile::extension() itself. The existing round-trip test relies on that: it answers with "radio" plus the family, with no extension, and then expects the file with the extension on disk. The trouble is the timing. The dialog checks for an existing file against the name as typed. "radio" does not exist, so no question is asked, and the extension is added afterwards onto a name that does exist. An existing image is overwritten with no warning.

The fix I want is to let the dialog know the extension before it runs, by giving the save request a default suffix. Qt's QFileDialog then adds the suffix to a bare name and runs its own overwrite check against the completed name. The other route would be to keep adding the extension afterwards and ask the overwrite question myself. That splits the check across two places and can ask twice when the user did type the extension. One confirmation, done by the dialog, is simpler.

The suffix has to go to Qt without its leading dot, while datafile::extension() includes the dot. So the test compares "." plus the recorded defaultSuffix with ext. The open request must carry no suffix. That keeps reading as before and leaves it free to pick any file the filter allows. The file dialog hook records requests for the tests, and those records need to carry the suffix too. That is probably a new field on the request type, and its default must be empty so open calls stay unchanged. The manual appending after the dialog has to go, or a name would end up with the extension twice. The round-trip test then answers with the full name including the extension.

A second test uses the real dialog by clearing the hook. It selects "radio", accepts, expects a question that names "radio.R3D", answers No and then cancels. The existing bytes must be unchanged and no bare "radio" file may appear. The driver finds the dialog through QApplication::activeModalWidget and casts it to QFileDialog, so I still need to check that the dialog in use is Qt's own widget dialog and not a native one. The driver also handles the question box having no No button by rejecting it, so it does not depend on which buttons Qt offers.

On the delete page, FrmFileDelet sets the configured folder straight into LabChangePath. A deep folder then overflows the label, and the label also overlaps filSetUpFile. I want the label text elided in the middle with an ellipsis character. That keeps the leading "/" and the final folder name, the two parts that tell the user where they are. The tooltip should hold the full path. The elided text must be recomputed whenever the label's width changes, so it needs to be applied once layout has settled. The test therefore sends posted events before it reads the text. The layout must also give the label its own row or column so the file list no longer covers it.

The tests should fix these points: the save request's suffix equals the extension and the open request's suffix is empty; saving a bare name asks about the completed name and leaves the existing file untouched when the answer is No; and on the delete page, for a folder with two 40-character components, the shown text contains the ellipsis, starts with "/", ends with "radio-files", fits the label's width, has the full path as its tooltip, and does not intersect filSetUpFile.